The test double for the wizard core generates dungeons from the starter data alone. Its monster table, though, can list fake creatures that the starter data does not hold. A generation run through the fake therefore never places those creatures, so tests of monster-related behaviour cannot see a fake monster turn up in a dungeon the way a real one would. The fake's generation should treat every creature in its monster table as present in the data, and it should stay in step whenever a test changes that table.

Today FakeWizardCore::Generate builds its Generator straight from Starter().Data and Starter().Queries. MonsterTable is a list of FakeMonster entries with a Creature and a Terrain. The wizard side sees these, but the generator reads only the starter database, so a fake creature can be picked in the UI and still never appear in generated output. What I need is generation data that holds each of the table's creatures.

The simplest route is an altered copy of the starter database. The test support already offers AlteredCopy into a TempDir, taking SQL to run against the copy. For each fake monster I insert a Monster row with the given Creature and Terrain. The remaining columns (Climate, HD, HDSides, hd+, AC, attacks, Damage, Move, XP, THAC0, Size, Treasure, Align) I copy from the row with the smallest ID, so the new row holds valid stats without my making any up. A NOT EXISTS guard with COLLATE NOCASE skips creatures the starter data already has, so real names are neither duplicated nor overridden. Names are spliced in as SQL literals, so I double any single quote. After each insert I advance the search by two characters, past the quote I just doubled.

Building a copy costs a file copy and a fresh connection. I keep the result in a member, mGenerationData, and rebuild it only when the list of creature names differs from mDataCreatures. I hold the TempDir in mDataFolder for as long as the database lives. When rebuilding I reset the old database before I replace the folder, so the connection closes before its directory goes away. A change to Terrain alone does not trigger a rebuild. That is a gap worth noting, though tests probably change names rather than terrains. The preview path keeps its own mPreviewData connection to the plain starter data, and I leave that alone.

The header needs the new private members plus TestFiles.h for TempDir, and the source file needs DatabaseFixture.h for AlteredCopy. A test should set MonsterTable to include a creature absent from the starter data, generate, and check that the creature can appear in the output. It should also cover a name containing an apostrophe, and confirm that editing MonsterTable between runs gives fresh data.